Today the feature pages (the weekly and monthly sky pages, Today In History) show "Text Processing Complete" in the main window's status panel 1 even when the page never arrives, comes back as an error page, or holds no article. In those cases the viewer shows the problem text under the page's caption, but the status bar still reports success. The status should say the processing failed so the user is not told something false.

Today showFeaturePage collapses a failed fetch into an empty string with value_or before handing it to featurePageText. That function returns the problem text "Problem Encountered. Please try again later." when its cut finds no article. Either way, showFeaturePage then sets panel 1 to "Text Processing Complete" unconditionally. So the status claims success whenever any text comes back, including the problem text. I'll keep the fetch result as an optional, and still feed an empty page to featurePageText, so a missing page and a page without its markers give the same viewer text. I'll call it a success only when the page came and the text is not the problem text. Pulling that text into a single constant lets both places compare against the same string. Adding a separate flag to featurePageText would also work, but it would widen a signature that the tests probably call directly. The header comment needs to describe the two panel texts.

The test should cover three failure kinds: a 404 for the history story, a success-status page that has moved its content so the weekly sky page has no markers, and a refused connection for the monthly page. For each one it should check the caption, the problem text in Text1, and "Text Processing Failed" in panel 1. The earlier success cases stay as they are.